The wavelength tables are still looked up by bare file format, while the rest of the code now describes an instrument by its variant: whether it reads a panel, its window traits, its channel count, and possibly several wavelength tables per instrument. This leaves two ways to name the same instrument and keeps format checks alive that the window and run code have dropped. Table lookups should go through the variant like every other wavelength call. The sharing and sizes the tests pin down must stay as they are.

Today the wavelength test fills tables through WavesFromEquation and WavesFromExternalFile, passing VariantOf(format). It then reads them back with tables.Table(Format::..., WaveSource::...). So writing goes through the variant and reading goes through the raw enum. Elsewhere the same move is happening. The instrument window drops its compact, ger and withIndices checks in favour of readsPanel and the window traits. The run code takes a table index t and asks the variant for Channels(). Keeping a Format-keyed Table on the store would be the last place that still needs the format switch.

I'll make the Table accessor take the variant and update the test to ask through VariantOf. I won't keep a Format overload beside it, because two entry points would drift. A variant-keyed lookup is also where a per-channel table index can live if it is needed. Whether Table needs that index, or a default of the first table, still needs a look against how FillWavelengths passes t.

The test's expectations should not move. An equation source and an external-file source keep separate tables for UniSpecOld, at 310 and 510 at index 10. UniSpecCompact and UniSpecNew see those same tables, because the three single-channel UniSpec formats share one table per source. Ger1500 has its own table: 512 entries, 0 until filled. The partial-read case stays too: a read that fails part way, followed by a good one, gives the whole list again. Any other callers of Table still need to be found and switched to the variant as well.